Excel 5/95 workbooks store their texts as 8-bit bytes in the workbook's own code page, and today those texts are not decoded by that code page. A Russian or Thai sheet comes back as garbled Latin characters. Texts should be decoded by the code page the workbook declares: Thai 874, Windows-1250 to 1258, the East Asian pages 932, 936, 949 and 950, and Mac Roman. Where the code page is unknown, the text should still read as it does now.

The platform layer can write text to the console, but it has no way to turn bytes in a Windows code page into a QString. The stored-text decoder in Database.h is probably the only 8-bit path, and it reads everything as if it were Windows-1252. So I am adding one decoding entry point in Platform that takes a code page number and the bytes. On Windows it uses the system's own tables through MultiByteToWideChar: one call to size the result, one to fill a std::wstring. On other systems I map the number to a name that QStringDecoder knows. That means windows-874, windows-1250 to 1258 and windows-949, Shift_JIS for 932, GBK for 936, Big5 for 950, and macintosh for 10000 and 32768. I don't use QStringDecoder on Windows, because Qt there may not have ICU's full set of codecs, while the OS tables are always present.

Every failure ends in store::decodeStoredText. That covers a code page that is not mapped, a decoder that is not valid, an error flag after decoding, and a zero size from MB_ERR_INVALID_CHARS. Empty input returns an empty string at once, which also avoids a zero-length call into Windows. The decoder is stateless, because each text is decoded on its own. The xls reader still has to pick up the CODEPAGE record (0x0042) and send its 8-bit texts here. A test should build version 0x0500 workbooks with code pages 1251, 874 and 1252 and check that each cell reads back as the expected string.